When music is pasted onto a staff with a different clef, its notes should stand at the heights their keys give under the target staff's clef. Today a pasted measure that brings only grace notes keeps them at the heights they had under the source clef, so they are misdrawn and misspelled in their new place. Grace notes should be placed correctly, like the other notes.

In CKVMeas::CopyMsg the pasted notes are placed and then the measure's spelling is refreshed with UpdateNoteKeySignature, keeping the spelling and the step. Voices that take timed music are timed again, and on that path their heights seem to be worked out from the MIDI keys under the measure's clef. A voice that takes nothing but grace notes probably misses that path, so its grace notes keep the vertical positions they had under the source clef. I plan to call SetParamFromMidiKey on the target measure before the key-signature update, whenever something was placed and the staff is not a drum staff. This recomputes every note's position from its key under this measure's clef. Doing it once for the whole measure covers the grace-only case without adding a separate grace path. Drum staves are skipped because their heights do not come from keys, and a paste that placed nothing leaves the measure as it was.

The test builds a measure with a grace note on E4, in one case followed by a quarter note on G4 and in the other not. It copies that measure onto a staff whose initial clef is 2 and asserts that the paste succeeds, that the spelling checks report no problems and that voice 1 of the target holds music. The crowded-score tests elsewhere can also run their reports through the spelling check.